The preferences panel keeps its own copy of the output formats: the three "Format du code" captions are typed out by hand, and BBCode is recognised by a bare item number. Its commands are looked up by string name, so a misspelt name only fails when the program runs. The overlay it opens is picked by a plain number. Adding a format, or renaming or reordering a command, means editing several places that can drift apart without anything noticing. The panel should take the formats from the one shared description, and a mismatch in commands or panels should fail at build time.

Today the panel fills the "Format du code" combo with a literal list, "HTML classique", "HTML5 (styles CSS)" and "BBCode". CombFormatChange treats the choice as BBCode when the current index equals kBbcodeItem, a local constant of 2 with a comment tying it to how the options file counts. That only works while three separate things agree: the literal list, that constant, and the OutputFormat enum where BbCode is 2. The format header now has a table with one row per format, each with a caption, and a static_assert that the rows follow the enum's numbers. So the panel can build the combo from that table and compare the index with the BbCode value itself. Then the local constant goes away and a new format shows up in the combo without touching this file.

Building the list from the table keeps the combo index equal to the format number, which is what the stored byte holds. The saved setting still maps to the same item. That rests on formatsInOrder. If it were dropped, I would be back to guessing. The captions are UTF-8 C strings, so each has to go through QString::fromUtf8 and not a Latin-1 conversion. I would check in the running program that "Aperçu" style characters come out intact. The wording of the note beside the combo does not change.

The commands table is the other place where names drift. CommandRow takes a const char* and passes it to commandRow, which probably scans the rows comparing strings. A typo compiles and fails only when that row is asked for. The shared Command template now takes an id column as well. I mean to give the panel a Cmd enum with BoutPreferences and Prfrences1, make the table constexpr with the id first, and assert inIdOrder so the rows stay in the enum's order and the lookup can rely on it. CodeOutput and ImageListPanel get the same treatment, so the three panels stay alike. I keep the name column because the widgets still get object names from it.

The overlay toggle passes kPanelNumber to ToggleOverlayPanel. It is a bare number that has to match whatever the host counts. Since the host takes a named panel now, I pass OverlayPanel::Preferences. The two lambdas stay as they are: one sets the page from settings_.PreferencesPage, the other applies the preferences. I still need to look at whether kPanelNumber is used anywhere else in this file, such as in a check just before this call, before deciding whether it can go.

Other code has to follow. The header needs the Cmd enum and the new CommandRow signature. Every caller that passes a string, in the window and any other place that places these buttons and menu items, has to pass an id. The compiler will find those. Any code that reads the stored format byte should go through the shared table too, but that work probably belongs to the other files.

For tests, I want four checks. The combo's items should equal the table's captions in order. Picking the BbCode index should show LabNoteBBCode and enable CheckPourcent, and picking the other formats should hide it and disable it. CommandRow for each id should return the row whose name matches. A saved index of 2 should load as BBCode. The static_asserts already cover the ordering at build time.